Each field model (text, numeric, date box, progress bar) keeps one onChanged callback, so only one listener can watch a model. Every view must also clear it in its destructor, or a stale callback stays behind. Models should notify any number of listeners, each able to stop listening on its own, even after the model is gone.

Today NumericBox holds a std::function<void()> onChanged. setText, setEditText and setAsInteger call a private changed() helper, which checks the function is set before calling it. DateBox follows the same pattern, while TextBox and ProgressBar make the same check inline in their setters. Each edit widget assigns the callback in its constructor and resets it to nullptr in its destructor. A second subscriber would silently replace the first. Clearing the callback by hand is also fragile, because it depends on every view remembering to do it.

I am replacing the field with a shared notifier type whose subscribe returns a Subscription object held by the view. The subscription ends when that object is destroyed, so the destructors and the changed() helpers can go, and setters call onChanged.notify() directly. Tests should cover two cases. First, an ended subscription gets no further calls while the others continue. Second, a subscription can outlive the model it came from without any problem when it is destroyed.